The Create benchmark pauses and resumes timing on every iteration to restore the map file. That overhead distorts the per-screen cost, so the numbers cannot be trusted. Create timings should be free of that bookkeeping, comparable across file sizes, and also measured at an intermediate size.

Right now Create calls world::CreateScreen(1234) and then, inside the loop, wraps file.Restore() in PauseTiming/ResumeTiming. Restoring each iteration keeps the file at its starting size. But pausing and resuming the timer has a cost of its own that is large next to a single screen creation, so the reported time is mostly timer bookkeeping. I want to drop the per-iteration restore and call Restore once after the loop. The file then grows by one screen per iteration, so the per-screen cost is averaged over a growing file.

That growth differs with the iteration count, and the library picks that count per argument. If I left it adaptive, the small and large files would grow by different amounts and could not be compared. So I fix Iterations(2000) on Create and add an Arg(300) to show how cost scales between 1 and 30000. A comment should explain why the count is fixed. Load and Save stay as they are. I still need to check that Restore really truncates a file that grew 2000 screens, so later benchmarks start clean.